Reading a call-forwarding query answer (+CCFC lines) loses data on answers from real phones. When a line carries a subaddress and its type before the no-reply time, or has blanks around the commas, the time is not picked up. A number sent without quotes is dropped altogether, and an international number of type 145 given without its leading "+" is shown without it. The decoder should read each +CCFC line by its fields in the order the standard gives them, so that status, number and time come through reliably however the phone formats them.

Today DecodificaTrasf runs one regular expression over the whole answer. It captures the status, an optional class, an optional number only if it is in double quotes, and the rest of the line. A second expression then looks in that rest for three commas in a row followed by digits to find the time. This works only for the exact shape "+CCFC: s,c,"n",t,,,time". If the subaddress fields are filled, as in ,"",128,25, the three commas are not adjacent and the time is lost. Blanks between the empty fields break the match in the same way. An unquoted number is not captured at all. The type field is never looked at, so a 145 number without "+" stays bare.

The cause is that position is inferred from punctuation instead of from field order. I want to split each line into fields and index them: status, class, number, type, then the time at index 6, after the two subaddress fields. A small enum names those positions. The shared line splitter RigheRisposta already replaces the ad-hoc split on CR or LF in the clock and network-search decoders, so I use it here as well. I keep only lines whose trimmed text starts with "+CCFC:", and I hand each one to CampiRisposta, which probably strips the prefix and the blanks around fields. That needs a check, because CampoStato has to land on index 0. I could widen the regex to cope, but each extra optional group makes it harder to read, and the helpers already exist.

The number goes through SenzaVirgolette. If a quote still remains, the field is garbled and I treat it as no number rather than storing junk. Otherwise NumeroConTipo combines it with the type field, which should add the missing "+" for 145. The time is read with InteroTra in the range 1 to TempoMassimo and is applied only for MotivoSenzaRisposta when the number is not empty. When no time field is present, the earlier value from prima stays.

Class handling stays the same. An empty class falls back to ClassiPerLinea by line index while fewer than NumLineeTrasf lines have been counted, and to 0 beyond that. The counter righe must advance for every +CCFC line, including ones rejected later for a bad status or class, just as the old loop increment did. So I increment it right after computing the class and before the continue. Lines that do not start with the prefix no longer count.

Tests should pin each shape on the voice line with reason 2 and a prior time of 7. A subaddress before time 25 must give 25. Blanks around every comma must still yield 0612 and 20. Type 145 without "+" must come out with "+". An unquoted number with no time must keep 7. An LF-only answer of three lines must pick up the middle line's number and time 15. The existing test that keeps the time at 7 for reason 1 must still pass.